When dialing runs out of memory during the address lookup, it is reported as an ordinary lookup failure (a plain "dial tcp: lookup" error) rather than as ResourceExhausted. Callers then cannot tell a lack of resources from a bad address. Out-of-memory while connecting should surface as ResourceExhausted.

Today DialTcp calls getaddrinfo, saves errno, and on any nonzero result returns Status::Plain with "dial tcp: lookup" plus the host and LookupErrorText. An EAI_MEMORY result is therefore a plain error. Connection::Dial then wraps it as a "transport: Error while dialing" connection error, so the code is lost. I want EAI_MEMORY to become a kResourceExhausted status saying "grpc: out of memory while connecting". The system's name service may also report an allocation failure as some other error, such as name not found, while errno says ENOMEM. So I also treat any failure with saved_errno equal to ENOMEM as out of memory. Because that check reads errno, I set errno to 0 before the call. Otherwise an ENOMEM left over from earlier could be mistaken for a fresh one.

This alone is not enough. Connection::Dial must pass a kResourceExhausted status through unchanged instead of wrapping it. The thread-start path similarly needs to keep the code for ENOMEM and EAGAIN. The Dial test should fail each allocation in turn, both once and from then onward. Any Dial that saw a failure must return an RPC status with code ResourceExhausted.